When the keyring object is destroyed while a keychain read, write or delete is still running, the program can crash or misbehave. The job is owned by the keyring object, so it is deleted with it while the keyring library may still call back into it. Keychain jobs should be able to finish on their own, even after the object that started them is gone, without a dangling callback.

Today Write, Start and LeaveKeyring each create a QKeychain job (WritePasswordJob, ReadPasswordJob, DeletePasswordJob) with `this` as its Qt parent, and Run turns on setAutoDelete(true). So there are two owners. If the PasswordKeyring is destroyed mid-job, Qt's parent cleanup deletes the job at once. But the keyring library still holds a reference to that job and will call back into it later, after it has been deleted. With auto-delete on, the job already cleans itself up once it finishes, so the parent adds nothing but this early deletion. I'll create the jobs without a parent and let auto-delete be the only owner. I'll also put a comment in Run saying why, so nobody puts the parent back "for tidiness".

Edge cases: the callbacks passed to Run capture `this`. I still need to check how Run's completion and timeout paths act when the keyring has been destroyed before the job finishes. Probably the connection or the `answered` flag has to keep them off a dead object. The delete job's callback captures nothing, so it is fine. A test should destroy the keyring while a job is pending and check there is no crash when the job completes. The keyring tests also need to begin from a cleared settings file, since the keyring choice is stored there and would otherwise leak from one test into the next.